When sheet printing goes to the system's print dialog, the only outcomes today are printed or cancelled. A system with no printer installed looks the same as a cancel and leaves "Bereit." on the status line. A failing printer is also not tested. The user should be told that no printer is set up, and the test fake should let both cases be tested.

The test view in this file fakes the main view. Its PrintSheet records the sheet as "(printed)" and returns a bool from printAnswer, where false means the user cancelled. The interface is moving to an enum, TSheetPrinting, with Printed, Cancelled and NoPrinter. SaveSheet, PrintsSheets and PrintSheet also become pure virtual, so every view has to say which way it handles sheets. The fake overrides PrintSheet, so it has to follow. I am turning printAnswer into an optional TSheetPrinting, which keeps "unset" as the sign that the front end does not print.

The test also needs a printer that fails. So I am adding a printFailure string. When it is not empty, PrintSheet throws ESheetFileError with that text before recording any sheet, just as a real printer failure raises it. A plain flag would not do, because the test needs to check the message text in the error box. The test should walk through all three endings and check the status line for each: "Bereit.", "Datenblatt gedruckt." and the no-printer text. It should confirm that no file prompt appears. It should also confirm that a failure shows its reason in a box while the status line stays as it was.